In InfoOverlay's partial repaint, the parts of the dirty clip that get redrawn into the working image use a clip padded out to the full width of the sheet. Redrawing should use exactly the dirty region minus the kept box interiors. Then a partial repaint lays down only what it needs to. That extra width is a workaround that is probably no longer needed.

Today paintKept computes `drawn` as the clip minus `keptInsides`. Before drawing the sheet into the working image, it widens that region by adding two one-pixel rectangles, one at `sheetPixels.getX()` and one at `sheetPixels.getRight() - 1`. Both sit on the top row of `drawn`, or on the sheet's top if `drawn` is empty. The comment explains why: JUCE builds a path's edge table within the clip bounds and pushes edges beyond them onto the outermost columns. Without those pixels, the clip's bounds would differ from a full paint and antialiasing could come out different. I want to drop this workaround and reduce the clip to `drawn` alone, and shorten the comment to match.

The risk is the very mismatch the workaround guarded against. I still need to check that the path drawing in drawSheet no longer relies on the clip's width, probably because the related change in other files addresses it. The case of an empty `drawn` now simply draws nothing. A test should compare a partial repaint against a full repaint pixel for pixel, with paths running off the edges of narrow dirty regions.